Several controls (scroll view, scrollbar, main control, level meter, progress bar, status bar, and the buffer-size and sample-rate panels) each carry an identical hand-written copy of the logic that routes notifications through their own handler table and unregisters from it. The duplicates can drift apart and are tedious to maintain. The behaviour should be defined once, stay exactly as it is, and be reused by every control.

In LScrollView, ReceiveNotification first dispatches through m_Handlers, but only when the table exists and the control is initialized. A nonzero result is returned straight away. Otherwise the call falls through to LControl::ReceiveNotification. Unregister removes the handler from m_Handlers if the table exists, then always forwards to LControl::Unregister. The other controls repeat this word for word. They differ only in the member name (m_MeterHandlers, m_BarHandlers, m_StatusHandlers) and the base class (LControl, or LPanel for the two panels).

I plan to put this in a shared header with two function templates parameterized on the base class. Each call passes the object and its table pointer, and the receive call also passes IsInitialized(). A common base class would be the alternative, but the tables live in differently named members and the bases differ, so a template is less intrusive. The templates have to call Base::ReceiveNotification qualified, not virtually, so the call cannot recurse back into the derived override. Tests should pin three cases: a nonzero dispatch short-circuits; a zero result or an uninitialized control reaches the base; and a null table still forwards to the base in both functions.